When an operator runs "who" on a node in a cluster, pilots flying on other nodes are listed only as "elsewhere". The listing should name the node each remote pilot actually flies on, so the operator can tell where someone is connected before kicking or banning them.

Today the "who" branch of AdminCommands::Run writes one tab-separated row per session. The location column is either "here" or the fixed word "elsewhere", chosen by session.remote. Remote sessions come from identities that other nodes send. Each cluster message already carries its sender's node name, so the identity needs no new wire field. The receiving side (OtherNodes::TakeAircraft) can copy message.node onto the identity before handing it to the relay. I assume this reaches the session as session.node, though the path from OnRemoteIdentity into the session list still needs a look.

In the listing, local sessions stay "here". Remote sessions print the node name through Escaped, like user and callsign, since the name is free text that could hold a tab. If the node is empty, probably an older path or a session learned before the name was known, the row falls back to "elsewhere" so the column is never blank. The cluster test should wait until BEN shows up in "who" on alpha, then check that his row reads "-" for the address and "bravo" for the location.